Logging in the console controller calls wxWidgets' log macros directly, and so does code across the networking, hook and driver layers. Every call site is tied to wx's logging API. We want all of them to go through one project-wide logging entry point, so the backend can change in one place without touching each caller.

Right now ConsoleController includes wx/log.h and calls wxLogMessage in three places. One is logMessageBox, which logs a MessageBoxEvent's text. One is askQuestion, which logs the prompt with "-> defaulting to YES". One is responseOutputter, which falls back to logging the text when the redirect file can't be opened. The same direct wx use shows up in the TCP transport, the TLS session, the hook runner and ClientDriver. I'm routing all of these through an app/Log.h header. It gives level-named macros for message, warning, info and error. The macros, not a function, keep the printf-style format-plus-arguments form the callers already use, so each call site only changes its name.

Here that means swapping the include and renaming the three calls, leaving the arguments alone. Two details need to survive. User text has to go through "%s" and never be used as the format. The wxString arguments have to format the same way they did. I still need to confirm that Log.h forwards these arguments cleanly and keeps each level. A test should check that logMessageBox and askQuestion emit exactly the expected text at message level.